The expression utilities (decoding expression code into a tree, printing a tree as infix text, formatting reals so they read back exactly) are declared in the project-disassembly header. Code that only needs expression printing has to pull in the whole disassembler interface. These utilities should be usable on their own, while existing includers keep working.

Right now this header declares DisassembleProject together with three unrelated helpers. DecodeExpr turns expression code into an Expr, using a typeOf callback that gives each variable's VarType and failing with an error message on code the evaluator would refuse. PrintExpr renders a tree using a nameOf callback. FormatReal produces a real number that reads back as exactly the same value. These are about expressions, not about whole projects. A caller that wants them has to include the disassembler header with everything it brings in.

I am moving the three declarations, with their comments and signatures unchanged, into a separate header, nvdis/expr_print.h, and including that header from here. That way current includers still see the same names in namespace nv, and I don't have to touch every call site in this step. The new header needs its own includes for std::span, std::function, std::string, Expr and VarType, probably nvasm/expr.h. The definitions may also belong in a matching source file, which still needs a look. A build of the existing users and a test that includes only the new header should pin this down.